Several files in the discount and leave-school dialog code, together with their models and tests, do not match the project's formatting style. The discount dialog is one of them. Some lines run past the column limit. Others are wrapped at points the formatter would not pick, or are split when they would fit on one line. This makes reviews noisy, because any later edit triggers unrelated reflows. The goal is to make these files conform to the formatter's output without changing any behaviour.

In DiscountDialog I can see several places where the layout drifts from what the formatter produces. The constructor breaks its parameter list after `Student student`, yet `std::optional<Concession> current` still fits on the first line. The checkbox creation in buildHeads breaks inside the argument list instead of after the `=`. The `connect` for `m_extra` toggling `m_model.coversExtra` goes past the column limit. The `std::initializer_list` in setInputsEnabled splits its elements at a different point from where the formatter would fill the line. None of this changes what the code does. The reason is simply that the text was hand-wrapped, or formatted under different settings.

The straightforward approach is to run the project's formatter over the affected files and accept its output. I won't hand-tune individual lines. That keeps the result reproducible, and the next formatting pass will be a no-op. The same drift appears in other files: the leave-school dialog, the discount and end-discount dialog models, and the related tests. So I'll format all of them together rather than fix only this one file. I have to make sure every edit is whitespace or line breaks only. That means no change to string literal content (for example, the split explanation string in EndDiscountDialogModel has to concatenate to the same text), to argument order, or to lambda captures.

No new test is needed. The existing dialog and model tests, such as the checks for the head checkbox state and the shown card strings, should still pass without changes. A formatter check in CI, if the project has one, is what would lock this in.